Loading a range of the dump file into the buffer keeps three copies of the range in memory at once. Those are the raw bytes, the hex text made from them, and the widget's own copy. For large ranges, up to the maximum load length, this is wasteful. Loading should use one copy and give exactly the same text and the same failures as before.

Today FileC_Click calls ReadDumpRange, which fills a zeroed QByteArray with pread. BytesToBufferText then turns that into a QString of two hex digits per byte, and setBufferText copies it once more into the widget. The fix is to have the read itself produce the text. I'll split the read into an internal helper that asks a callback for room only after the range has been checked, and that zeroes only the part of the range the file did not fill. ReadDumpRange stays a thin wrapper over it. The new entry point allocates one Latin1Text of twice the count and reads the bytes into its upper half. It then expands them to digits in place from the front, so no digit overwrites a byte before that byte is read. The main window can then move the text straight into the buffer. I prefer this to a second read path, because the offset checks, overflow checks and close-error handling stay in one place.

The test has to pin down that the new load matches the old one for every case: the first bytes, zero length, a range crossing the end, a start past the end, the whole file, a length one over MaxLoadLength, a negative length, and a start beyond 64 bits. In each case it compares ok and failure, compares the text when the read succeeds, and checks the file is left unchanged.